When the uninstaller sits in a folder whose path exceeds the fixed module-path buffer, the self-removal copy learns a wrong or empty path for itself. It then refuses or cleans up the wrong file. It should find its own path reliably and refuse plainly when it cannot. The switch it answers to should also be defined with the other command-line switches.

FinishSelfRemoval reads its own path with GetModuleFileNameW into a MAX_PATH array and ignores the result. If the copy lives under a longer path, the name comes back truncated or empty. SameContents then compares the wrong file against strUninstaller, and LeaveToRestart is handed that same wrong name at two of its call sites. I will switch to KxModulePath, which I expect to handle paths of any length, and refuse with KX_EXIT_REFUSED when it returns an empty string. That refusal path still calls LeaveToRestart with an empty strSelf, and that call needs a look.

SELF_REMOVAL_SWITCH is defined in this header, but the parser needs it too. So the define moves to commandline.h. The header comment will point there, and the implementation will include commandline.h and modulepath.h. HandOffSelfRemoval's string concatenation must still produce a wide literal with the new definition. Any other file that got the macro through this header probably needs the new include. A test should run the copy from a path longer than MAX_PATH and check both that it deletes the matching uninstaller and that the built command line still carries the switch.